The package builder currently lets rcc compress the firmware inside the binary package. When the updater reads a compressed resource, Qt unpacks the whole file into memory. A large firmware image can then exhaust memory. The firmware should be read from the package's mapping with bounded memory use.

PackageBuilder::pack writes package.qrc and then runs rcc with --binary, the qrc file and -o packed. This uses rcc's default compression. For a compressed entry, Qt has to inflate the whole file into memory before anything can read it. The updater then cannot stream the firmware from the mapped package. Memory use grows with the image size, which hurts when the images are large.

I can pass --no-compress to rcc so every file is stored as it is. Tuning a compression threshold per file would still leave some large files compressed, and adding a decompress step in the updater brings back the same cost. The package gets bigger, which I accept. I will put a short comment next to the argument explaining why, so nobody removes it later. The existing error path stays the same: the rcc errors are reported and packed is removed. A test should check that a resource in the built package is stored uncompressed. It should also check that the updater reads the firmware in bounded memory, probably by confirming the resource's compression is none after it is opened.